Reading a long result through the ODBC provider makes every row allocate fresh strings for its text and decimal cells. This happens even though the record set keeps one block's memory and reads it again and again. Long scans should re-use the text storage the block already holds. Each cell must still show exactly its own value, never leftovers from an earlier row.

Today Recordset::FetchNextBlock clears m_block and calls FetchBlock. That keeps the vector's capacity, but every Variant is rebuilt. OdbcCursor::FetchBlock pushes back a new Variant from BoundValue(number, row) for each bound cell, so each text costs a new std::string. I want the cursor to be able to write into the values already in the block. For that I add a virtual RefillBlock to the cursor interface, and its default clears and calls FetchBlock, so other providers behave as before. OdbcCursor overrides it. FetchBlock and RefillBlock both go through a shared FetchRows(out, first, maxRows), which starts at out.size() or at 0, re-uses slots, and resizes to what it wrote. BoundValue changes to fill a Variant& cell in place.

The risk is stale content. A shorter text, a NULL or a number now lands where a longer text used to be, so the cell's kind and text must be fully reset, and a GUID still takes the general path. The test should run many blocks with mixed lengths, NULLs, decimals and binaries, and check that non-text kinds carry no text.